In the Tables menu, "Create new table" and its "XML Document" entry stay disabled because nothing is attached to them. Users cannot start creating a new table from the main window. Both entries should open the table creation flow, with "XML Document" starting it on an XML table.

The main window's commands only become enabled once they get a handler. "CreateNewTable" and "NewXMLDocument" never get one, so they stay greyed out. The creation dialog needs the table data module and the new-table form. Those are built by the program object after the main window exists, so the main window cannot make the dialog itself in bindHandlers. I'll follow the setSQLData pattern: keep a CreateNewBDETable pointer on the main form, plus a setter that stores the creator and attaches handlers. "Create new table" calls Execute() with no argument, and "XML Document" calls Execute("XML Table").

The program object must then build the new-table form, the creator and the index dialogs, all parented to the main window. The form's OpenCreatedTable callback should open the saved file. The tests should expect both commands enabled. In the submenu, the first and third actions become enabled, while "SQL Table" at index 1 stays disabled because it has no behaviour.